Double-clicking an action row is meant to open the action choice list, and the list should stay open once the mouse button comes up. The test today sends the clicks straight to the viewport, which is not the path real mouse input takes. It could therefore pass while users see the list snap shut. The test should follow the real input path and check that the list is still open a little while after the click.

At the moment the test calls QTest::mouseDClick on rows()->viewport() at rowPoint(1). Then it only waits, with QTRY_VERIFY, for the cmbAction view to become visible. An event delivered straight to the widget skips the route through the window. Real input comes to the top-level QWindow as press, release, press, release, and Qt then sends it on to the widget under the cursor. The final release, or the window's own handling of it, could land on the popup that just opened and close it. The direct delivery never shows this, and the check only proves the list opened at some point, not that it stayed open.

I plan to take the top-level window with rows()->window() and wait for it with qWaitForWindowExposed. I map the row point from the viewport into the window's coordinates and send mouseDClick to top->windowHandle(). After the list shows, I wait 200 ms and check again that it is visible, then close it with hidePopup. If the second check fails, the popup probably needs to ignore that release in the code that opens it. That code still needs a look.